The match test fixture can only count arrows loosed in the last frame. The attacker tests now have to check every kind of shooter, including spellcasters, against its own interval and range. So the fixture should also count spells cast in the last frame, for any given projectile kind.

The sound helper should also accept a list of sample ids built at run time, not only a braced list written in place.

Today NewArrows takes the cArrow projectiles of kProjectileArrow and counts those whose flightTime is at most one kFrame, meaning they were loosed this frame. Spells have no flight time, so this check cannot see a fresh cast. I will make it NewShots(kind), which takes the generic ProjectilesOf(kind) and decides freshness per object with dynamic_cast. An arrow is fresh by the same flightTime rule as before. A spell is fresh when it is charged and its timer is still within about one and a half steps of a default-constructed cSpell's timer. I compare against cSpell().timer rather than hard-coding the starting value, so a retuned timer does not break the test. The 1.5 factor leaves room for float rounding while still excluding a spell that is two steps old. Any other kind counts zero, and the header comment needs to say so. I need to include the spell header for this.

Hear changes from an initializer_list to a const vector reference. A table-driven test can then pass each shooter's sound ids without a braced literal. Existing braced calls should still compile against the vector parameter.

The callers probably feed ShotsOver, which records the frame numbers of shots for a kind. Tests should pin down two things: a spell counts only on the frame it is cast, not on later frames, and arrows count exactly as they did before.